After an iCalendar import or export the user learns nothing about what happened. An import should report how many appointments were added and skipped, and how many messages were shortened or repetitions stopped early. An export should report how many appointments were written. The counts should be translated, so the user can check the result.

Today ImportICalendar fills a TICalendarImport with added, skipped, cut and capped counts, but nothing turns those counts into text. Neither ExportICalendar overload reports how many appointments went into the file. Both overloads build the appointment list and pass its ICalendarText straight to WriteFile. I'll add a small helper that sets an optional int* written from the list size and then writes the file. Both overloads call it, so the count is taken in one place. The new parameter defaults to nullptr, so existing callers still compile.

For the import I'll write ICalendarImportSummary. It sits next to the import code rather than in the UI, so any caller and a plain unit test can use it. It always gives the added and skipped line. It adds a line for cut messages only when cut is above zero, and one for capped repetitions only when capped is above zero. Those lines use kMessageLimit and kMaxOccurrences through FillPlaceholders on translated Dutch sources. Tests should check that an export of three appointments reports 3. They should also check the summary text with and without the optional lines.